An interlaced PNG has to be decoded in full before even its top rows are known. A very large one can therefore take a long time to read. The program should refuse interlaced images beyond a fixed pixel count, with a clear German message saying that the same image saved without interlacing will be read.

The messages header already has a width bound, LargestImageWidth, with its TooWide text and a NoPixels message. Nothing bounds the total pixel count of an interlaced image, and Adam7 passes spread even the first rows across the whole file. So the reader has to decode everything, and the cost grows with every pixel. A width limit alone doesn't catch a tall interlaced image. I'm setting a pixel bound of 1 << 26, which is 8192 by 8192. By the estimate I'm writing into the comment, that decodes well under a second in black and white and under two seconds at 16-bit colour. The message gives the actual count and the limit, and it points to saving without interlacing.

The reader still needs a look to see where it learns the interlace flag and dimensions, so it can reject the image before decoding. It should multiply in long long to avoid overflow. For the test, the test file's InterlacedPng only writes 8-bit grey or RGBA images built from a QImage. I'm splitting that writer so that an all-zero 1-bit interlaced PNG can be built directly, since an image that large is too big for a QImage. The test anInterlacedPngIsReadUpToItsBound should pin that exactly the bound is accepted and one pixel more is refused with this message.